When the panel first paints, it prepares sound output on the GUI thread. For the module-based output this loads libraries, which is slow, so the panel freezes for that time. Preparing should keep the event loop free. A prepare or play that comes in meanwhile should wait for it to finish rather than misbehave.

Right now PanelStart::showPanel queues a call to sound->prepare() after the first paint. For ModuleSoundOutput, prepare() loads the sound libraries by absolute path on the calling thread, which is the GUI thread here. I'm adding a virtual prepareInBackground() to SoundOutput. Its default just calls prepare(), so outputs that have nothing slow to do keep working unchanged. ModuleSoundOutput will override it: the library loading goes to a worker, and the rest runs back on the calling thread from its event loop. I don't want to make prepare() itself asynchronous, because other callers and tests depend on it being synchronous. showPanel switches to the new call.

The edge case is a play() or prepare() that arrives before the worker has finished. Both have to wait for it rather than race it. The existing test checks the synchronous path inside its own scope. A second block then calls prepareInBackground and uses QTRY_COMPARE on isLoaded, so the loading has to complete through the event loop. After that it plays in Wait mode, which covers the case where only the sound plugin loads and the output stays silent.